The printed or copied report takes its performance maxima (drive power, Hertz stress and others) from the last calculated grid. It does so even when that grid no longer belongs to any design. After the design changes, the report shows stale maxima. It should show zeros, as a report does before any calculation.

In gather_report_inputs, the result labels such as side_load_direction and ripple_label are copied first. The maxima are then always read from ctx.perf_results: drive_power_max, hertz_stress_max and the rest. The grid is tied to a design, and grid_design(ctx) returns null once a new calculated design is taken. Recalculating the same design keeps the grid, as Zoom All does. A new design leaves the grid belonging to none until the next run. The report ignores this, so after a change it prints numbers computed for a different rotor.

I plan to return early when grid_design(ctx) is null, just before the maxima are read. The default-initialised fields then stay at zero, which matches a report made before any calculation. Fields set before the check are unaffected. Clearing perf_results whenever the design changes would also work, but it would touch other consumers, so gating at the point of reading is narrower. I still need to check that the report_inputs defaults really are zero. A test should cover three things: a new design gives zero maxima, a recalculation of the same design keeps them, and a fresh run restores them.